The status bar's mode and access fields are usually empty, yet each still takes its full minimum width. That leaves wide blank gaps and squeezes the last field, so its messages get cut off. When one of those fields has no text and no icon, it should shrink to a thin sliver and leave the space to the message field. When it has content, it should keep its current sizing.

Today StatusBar::Resize walks the first three fields and gives each the larger of its scaled minimum width (120, 200 or 200) and its measured text extent. The extent counts the image width when the field has an icon, plus a small padding. The last field gets whatever remains of the usable width left of the size grip. Nothing checks whether a field is empty, so the idle mode and access fields each keep 200 scaled pixels of nothing, and the message field suffers.

I want a field with index above zero and empty text and no image (image below zero) to count as empty and advance the edge by only a tiny scaled width. That keeps a visible separator without spending real room. Field zero keeps its minimum, since it is the main field and should stay put. I prefer a thin nonzero width over zero so the divider still appears and the edges stay strictly increasing. The clamp against usable still applies. Resize probably needs to run whenever a field's text or image changes so the layout follows. A test should check that an empty field collapses, that an icon-only field keeps its width, and that field zero never shrinks.